When the command-line tool is stopped with Ctrl+C during a whole-image read or write, the transfer must not end partway through. A board cut off in the middle is left answering frames no one reads, or holding half of a new image. Either nothing is sent, or the whole transfer finishes.

Today readImage and writeImage call openTransfer and then send their frames one after another (SSS, ZA0, Y00, ZA1, then X1X for every cell, or the eight blocks for a write), and they never look at any stop. Exchange is gaining a stop request that is checked before every frame and during every wait, and it halts the exchange the way a lost port does. Without extra care that check would land in the middle of an image. A read would leave the board still answering, and a write would leave the board with part of the new image and no acknowledgement.

So each transfer checks exchange.stopping() once, up front. If a stop is already asked, it returns TimedOut with nothing sent, and Exchange::stopped() tells the caller why. After that it holds an Exchange::Unstoppable for the rest of the call, so a later stop is taken only when the transfer has finished. writeImage still refuses non-byte cells first, so a Refused outcome wins over a stop. The header comments need to state this. A test should cover both cases: a stop set before the call sends no frame, and a stop set mid-transfer still yields a full Read or Written with stopped() true.